When QUIZPACK_TEST_STOP names a stage that the build reaches many times, such as progress that runs on every worker, the test's SIGTERM followed by SIGCONT can leave quizpack stopped a second time instead of ending it. The test then waits forever. The process should stop only the first time the stage is reached, so that the signal after SIGCONT ends it.

Right now stopForTests raises SIGSTOP every time the named stage matches. Most stages are reached once, but the build's progress fires on every worker, many times. The test stops the child, sends SIGTERM and then SIGCONT, and waits. A worker that reaches the progress stage again before the SIGTERM takes effect raises SIGSTOP again. A plain waitpid never returns for a stopped child, so the test hangs. I want a process-wide, once-only latch. A static std::atomic<bool> set with exchange(true) inside the condition lets exactly one caller stop, even when several workers race to it. A thread_local flag would not do, because other workers would still stop.

The test should wait with WUNTRACED. If the child shows up stopped again, it should report a failure, SIGKILL the child and reap it rather than hang. Otherwise it should check that the child died by SIGTERM and left nothing behind.